The log-window messages that name files and folders print the paths exactly as they are. File names can hold line breaks, direction marks and other characters that cannot be shown. When such a name turns up in a message about saving the log file, a fallback folder, removing the previous auto file, the CSV file or a table export, the operator's log window and screen log can show broken lines or text in the wrong order. That makes a failure report hard to read or misleading. These messages should show only printable text, as the other path messages in the program now do.

In this file every operator message about the data table's files builds its text from path.string() and passes that string unchanged. That covers the first failed write in FlowDataSave, the long problem text in SaveAtClose with its fallback attempts, the failed removal in ForgetPreviousAutoFile, the CSV row failure in AppendCsvFileRow, and both messages from ExportDataTableCsv. A file name is whatever the file system allows, so a newline or a bidirectional control character in a folder or file name ends up in MM or ReportProblem exactly as it is. Elsewhere the engine already passes paths through PrintableOnly from text/TextScan.h: the data folder message, folder creation, the screen log failure, and ShownPath for segment programs. This file is the one that still prints raw paths.

I include text/TextScan.h and wrap each path argument in PrintableOnly at the point where the message text is built. I do not filter inside MM or ReportProblem. Those also carry text that is not a path, and the error strings from the save helpers are a separate question. The other files clean the path at the call site, so I do the same to keep one convention. The paths used for writing, removing and the fallback folder join stay untouched. Only the displayed copy changes, so fallback / path.filename() and the removal of previousAutoFile_ keep working with the real names.

The edge cases are in SaveAtClose. The problem string builds up over several fallback folders, and each folder name has to be cleaned where it is added, or a single bad name would still break the final report. Clang-format also pushes the ForgetPreviousAutoFile call onto two lines. The "told once" flags, saveFailureTold_ and csvFailureTold_, keep their behaviour. The appended error texts are not cleaned here. If they can repeat a path, that still needs a look in the helpers that fill them.

A test should make the logs folder, or an export target, contain a line break or a direction mark in its name, then force a failure or run an export. It should check that the logged message holds no such character and still names the readable parts of the path. For SaveAtClose it should run with two fallback folders, the first one failing, so that both names in the report are checked. It should also confirm that an ordinary path comes through unchanged, so existing message checks such as the export confirmation keep passing.